In the dialog's text box, a long row of characters currently seems to wrap onto several visual lines. That hides where one row really ends and the next begins. Each typed row should stay on a single line, with the box scrolling sideways when the row is wider than the box.

The dialog's text box is a QPlainTextEdit, reachable in tests through dialog->textEdit(). A long row apparently gets wrapped to the widget width, which is probably the widget's default behaviour. For a tool that counts characters per row, a wrapped row reads as two rows, so the display misleads. I expect the fix is to turn off line wrapping on that edit wherever the dialog builds it; that still needs a look. Other approaches, such as widening the box or shrinking the font, only push the problem further out.

The test should set a row long enough to overflow any sensible box width. I use 120 'A's through the Fixture's setText. It should then pin two things. First, the first block's layout reports exactly one line. Second, the horizontal scroll bar's maximum is above zero, which shows the overflow scrolls sideways rather than being clipped. Checking both catches wrapping as well as a scroll bar that never becomes active. Supporting this needs QScrollBar, QTextBlock and QTextLayout included in the test file.